When a single group is turned into a PDF from the command line and no shared file is named, it gets the default shared data rather than its own. Importing the same group in the window uses its own shared data. The command line should do the same, so one group's output matches what the window shows.

Today ParseGroupArgs sets SharedFile to "auto" only when no file is named and there is more than one sheet. A lone group therefore keeps an empty SharedFile and falls back to the default shared data. The window always takes each group's own data when it imports it, so the same single group gives different headings in the two paths. The size check is the only thing causing that. I'll drop it and keep just the "no file named" condition. That way one group and several groups follow the same rule, and a named --shared file still overrides for every group. I'll also update the comment. Groups that have no shared file of their own should still fall back to the default, as the existing multi-group test expects. I'm assuming "auto" already handles that per group, but it needs a look.

For the test, I'll add a case to the several-groups test. It converts group a alone to one.pdf with --spread title and checks that "Голова-Перший", a's own heading, appears on page 1. That pins the single-group path to the window's behaviour.